With the GnuTLS client engine, a server that leaves out the QUIC transport parameters extension, or picks no application protocol when the client requires one, is only caught later, when the server's Finished is about to be processed. The error should come when the EncryptedExtensions message itself is handled. It should not wait for a later message, which may be delayed or may never come. The reported error and its text must stay the same: a crypto error 109 with "missing quic_transport_parameters extension", and the existing no-application-protocol failure.

Right now `HandleMessage` feeds one message into GnuTLS and calls `gnutls_handshake` once. An AGAIN or INTERRUPTED result counts as progress and returns no error. The only place that checks `paramsReceived_` and the selected ALPN is `beforeServerFinished`, reached from the hook before the server's Finished. That hook also reads the early-data session flag and calls `reject0RTT`. So a bad EncryptedExtensions goes through without complaint, and the failure is charged to whichever later message reaches the Finished hook.

My first thought is to check from an EncryptedExtensions hook, the way the Finished check works. That fails because GnuTLS parses the extensions only after its EncryptedExtensions hooks run, so `paramsReceived_` and the negotiated protocol are not yet set inside them. The earliest point that works is after `gnutls_handshake` has returned. I will pull the two checks into a separate `checkEncryptedExtensions`. In `HandleMessage`, when the result is AGAIN or INTERRUPTED and the message just fed in starts with `GNUTLS_HANDSHAKE_ENCRYPTED_EXTENSIONS`, I run the check and send a nonzero result through `fail`. The first byte is only read when the message is non-empty. For the missing parameters, `hookErr_` is set first, so `fail` should report the crypto error rather than a bare GnuTLS code. I should confirm that `fail` actually prefers `hookErr_`. For ALPN it gets `GNUTLS_E_NO_APPLICATION_PROTOCOL` as it does today.

`beforeServerFinished` keeps calling the same check before its 0-RTT rejection step, as a backstop. That covers any path where the post-handshake check does not run, and the order stays as before: the extensions are checked, then early data is judged. The 0-RTT logic stays where it was, because rejection must still be read before the 1-RTT keys exist. The file header comment needs to say the check now happens twice.

The tests need to show which message caused the failure, not only that one happened. The test client should record, for each handled message, how many errors had been reported by then. From that a helper can name the message type that produced the first error. The cases with missing transport parameters and with no selected ALPN should both fail at EncryptedExtensions, with code 0x16d and the exact text for the missing extension. Good handshakes must not be affected, and it is worth adding a HelloRetryRequest run and a check that the extension code point follows the version.